The simulated-camera flow tests no longer match how the camera and the program behave. When a session opens, the camera announces its properties by itself, so the tests that wait for the first PropertyChanged or PropertyDescChanged line can return before the program's own reads have finished.

Three things also have no test yet:
- The windows fill their lists from the model, so the announcements made at session open must reach the model with nobody asking for them. This includes the live-view properties.
- An older camera accepts writes and pictures only while its controls are locked, and the lock must be released after each command.
- A RAW-plus-JPEG shot must bring both files to the computer.

The tests should cover all of this.

Right now `SimFlowsTest::SetUp` installs one simulated camera built from a default `sim::CameraSettings{}`. It then initializes the SDK and opens the session. Every test runs against that single default camera, so no test can use an older camera or a different image quality. Two tests issue explicit `get_Property` or `get_PropertyDesc` requests and then wait for the first matching event line. One waits for "PropertyDescChanged 0x100" and the other for "PropertyChanged 0x405". Once the session announces its properties on open, that first line can be the announcement and not the end of the reads. The assertions that follow would then compare the model against values that may not have arrived yet.

For those two tests, the simplest fix is to wait for the second occurrence by passing a count of 2 to `events.WaitFor`. One occurrence is the session's announcement and the other is the reply to the explicit read, so the second one marks the point where the reads are done. I'll leave a short comment at each wait explaining this, because a bare 2 would puzzle the next reader.

For the new camera variants, I want one hook on the fixture rather than a separate fixture with its own copy of `SetUp`. A protected virtual `Settings()` that returns the default `CameraSettings` does the job. `SetUp` passes its result to `sim::InstallSimulatedCameras`. This is safe because `SetUp` runs after construction, so the call reaches a derived fixture's override. A subclass then only states how its camera differs. For the older camera, it sets `legacy = true` and sets `imageQuality` to 0x00240013. The camera settings now accept an optional image quality, which falls back to the legacy or modern default when unset.

The first new test checks that the model fills itself without any request. It waits until the model's AE mode, Av, Tv and image quality equal the simulated camera's values and the EVF AF mode description has elements. After that it checks every property that feeds a window list: AE mode, Av, Tv, ISO, metering, exposure compensation, image quality and EVF AF mode. Each must have a non-empty description. It also waits for PropertyChanged lines for 0x500, 0x501, 0x504 and 0x50E. These are probably the live-view properties, and I'll confirm each code against the property table. No "error" events may appear. The waits matter here because the announcements arrive asynchronously after `SetUp` returns.

The older-camera test has to respect the new rule that a legacy camera rejects `SetPropertyData` with `kSdkErrControlsNotLocked` unless its controls are locked. So I wait until save-to reads `kSaveToHost`. Reaching that value shows the session open took the lock for the write. Then I fire "TakePicture" and wait for the second "DownloadComplete", since RAW plus JPEG produces two transfers. I check that both `IMG_0001.RAW` and `IMG_0001.JPG` exist in staging and that no errors were reported. Finally `ControlsLocked()` must be false, which shows the program unlocks after each command and doesn't leave the camera held.

What these tests pin down is the program's side of the behaviour. Open-time announcements must reach the model, waits must not be fooled by duplicate events, and legacy cameras must get lock and unlock around writes and shots. A two-file capture must land both files. Whether the commander already wraps commands in lock and unlock on legacy cameras, and whether the download handler queues a second object, still needs a look in the program code. If either is missing, these tests will expose it.